The main window is still missing several pieces of start-up and Tools-menu behaviour. "Display Folders & Files" stays greyed out, so users cannot see where the program looks. The window ignores its saved normal or maximised state when it opens after an unattended run. The temporary-files protect list is not loaded or released around a purge. The Firefox locations are not re-checked during one. The form also cannot be given the bodies of the purge functions. Wire these in so the form can be handed purge bodies as they are written, and so it behaves as users expect at start-up and from the Tools menu.

Today TFFoxForm takes only the AppContext. It builds its driver in CreateControls with no purge bodies attached, so the driver has nothing to run for any function. The Tools menu adds "Display Folders && Files" with MF_GRAYED and has no handler for it. The application shows the form with a plain SW_SHOW, which throws away a saved maximised state. The PurgeHost overrides cover the options, the hint and the cancel button, but nothing for the temp protect list or re-checking Firefox locations. I need to check whether the engine already expects those overrides.

I'll give the constructor a second argument, PurgeBodies. That is a std::array of engine::PurgeBody with one slot per function, sized by engine::kPurgeFunctionCount. An empty slot means the function cannot be selected. After the driver is made, I walk engine::PurgeFunctions() and call SetBody only for the non-empty slots. I prefer this to having the form build bodies itself or using a setter after Create. The caller decides which functions exist, and for now the Application passes an empty PurgeBodies{} until bodies are written. The bodies must be in place before InitialiseAtCreation, because the function list is set up there, so the constructor is the natural point.

For the window state, I'll add RestorePosition, which takes a platform::IniFile, and SavePosition. They record a startMaximised_ flag, and a small ShowAtStart shows the window with SW_SHOWMAXIMIZED or SW_SHOW according to that flag. The Application's unattended path calls ShowAtStart instead of ShowWindow. That needs the ini_file include here. RecycleBinFunctionAvailable is a static helper, probably for deciding whether the recycle-bin function can be offered. The menu item loses MF_GRAYED and gets an OnCommandId bound to DisplayFoldersAndFiles. InitialiseAtCreation also has to read the shell folders, the IE version and the IE locations first, since the folder display and the purge functions depend on them.

Tests should pin down several things. Only non-empty bodies reach the driver. An all-empty PurgeBodies leaves the form usable. A saved maximised state leads to SW_SHOWMAXIMIZED, and the default is normal. The folders menu item is enabled and runs its handler. LoadTempProtectList and ReleaseTempProtectList are called as a pair around a purge.